TForm's backend entry points (HandleMessage, PaintRequest, WindowMoved) are ordinary public members, so any application code can fake a mouse press, a paint or a window move on a form. Only the platform backends, including the simulated desktop used in tests, should be able to reach them, while application code keeps its current public API. The simulated desktop must keep delivering presses, double-clicks and paints as it does now.

The simulated desktop delivers input and paints straight to the form. press and double_click call form->HandleMessage with the mouse message and a packed lParam, and deliver_paints calls PaintRequest on each window whose paint is pending. Each entry point is going to take a leading token argument. That token type is only forward-declared in the form header and is defined in the backend header, so this file has to include that header and construct the token at each of the three call sites. Nothing else here changes: the hit tests, the early false returns and the paint_pending bookkeeping stay as they are.

I could instead add friend declarations in TForm for the FLTK FormView, the Win32 FormWindow and this Desktop. That would tie the public header to every backend, including test scaffolding, so a token argument is cleaner. It only sets a boundary at the header level, because anything that includes the backend header can still build the token. The sim tests should still show that presses, double-clicks and paint records arrive in the same order as before.